When the sensor refuses a profile in the working directory, or cannot find a profile at all, the error gives no hint about which folders were judged or searched. Errors should name the current directory by its full path and list where the search looked. That makes misplaced profiles diagnosable. A sensor started by PRTG inside its own sensor folder should also be accepted.

The sensor-directory logic now rejects a profile in the working directory with a fixed "Sorry, invalid Path-Usage..." message. It also gives a bare "Error 1002" when nothing is found. To judge whether the working directory is really the EXEXML sensor folder, and to report "/work/ is not an EXEXML sensor folder" or a "searched: ..." cause, I need the current directory as a full path. I think the cleanest source is the platform itself: `FullPath("")` yields the working directory with a trailing separator. Relative names are appended to it, and absolute names pass through unchanged. That is better than each caller stitching `fs::current_path()` onto names by hand with separators.

The platform test should pin down several things. `FullPath("")` is non-empty and ends in a path separator. It also names the same directory as `fs::current_path()`. A relative "sub/f" is joined onto that prefix using the platform's own separator. An already-full path is returned as-is. The fake platform in the sensor-directory tests probably needs a settable `current_dir` to match. The multi-system and Windows sensor tests also change their expected causes.